When a form's string list (a TStrings property such as Items.Strings) is written back with translations, two things go wrong. First, the last item always gets a blank before the closing parenthesis, even when the source had none, so translated files differ from the originals. Second, an item that holds its own line breaks (#13#10, #10 or #13) is split into several items. A radio group's two-line caption then turns into two separate entries. The written list should keep the source's closing form and keep multi-line items whole. A list whose translation is unchanged should come out byte for byte as it was.

Today the writer rebuilds a translated string list from the row's text by splitting it with TextLines. That splits at every CR LF, LF or CR and adds no line for a final break. Each piece is then emitted as one quoted item, and the last one is closed as "'X' )". The expectations in the string-list cases confirm it: a source ending in "'b')" is written as "'B' )". The same holds in the writer row cases, where "'drei')" in the source comes out as "'drei' )".

The first problem comes from the closing form. The writer probably appends the blank and the parenthesis unconditionally, instead of looking at how the source line ended. I want the source's own closing form kept: no blank when the source had "'b')", and a blank when it had "'b' )". I add a separate case for the second form so the blank is pinned as something carried over, not invented.

The second problem is deeper. A list's row holds the items, each followed by CR LF. An item such as 'first'#13#10'second' also carries a CR LF inside it. So the row for that list reads "first\r\nsecond\r\nthird\r\n", and splitting it at every break cannot tell an item's own break from the separator between items. I considered encoding item boundaries differently in the row. That would change what translators see and what the dictionary matches, so I keep the row as it is. At write time I use the source items to decide instead.

The rule works like this. If the translated text has as many lines as the source list, each source item's lines stay together in one item. They are joined by that item's own breaks, so the #10 and #13 in 'a'#10'b'#13'c' survive as they were. LineBreaksOf collects those breaks in order, and ListItems does the grouping. If the number of lines differs, I cannot map the lines back onto the items, so I write one item per line. That is the old behaviour, and it is the only honest choice.

Edge cases matter here. An item that itself ends in #13#10 must be written back with that break, and the node value must show it as well. A text equal to the original, with or without its final CR LF, must echo the source lines untouched. An empty translation must echo them too. A translation with fewer lines or more lines must fall back to one item per line. None of these may count as a property mismatch. Lists of numbers and mixed lists stay as they pass today.

The tests should pin down several things. The tree value for items that hold breaks should keep each break exactly. Items ending in a break should round-trip. A blank before ")" should be kept only where the source had one. Every expectation that used "' )" should now expect "')", including the empty-line case, the 80 and 81 character cases, the continued item and the blanks-after-"(" case, plus the writer row cases. A dedicated test should run a radio group list through reading and then writing with six translations. Those are none, its own text, its own text without the last break, the same number of lines, fewer lines and more lines. For each one I check the exact output lines and zero mismatches.